The `platform` namespace has become a catch-all. It holds drawing types such as Graphic, Canvas, ImageCanvas, Rect, colours and pen and brush styles. It also holds stream classes such as MemoryStream and StreamError, and scriptable wrapper objects such as FontObject, CanvasObject and Persistent. Readers cannot tell from a qualified name which layer a symbol belongs to, and the boundaries between those layers keep blurring. The wanted outcome is that drawing, streaming and object-model code each live in a namespace named for their job. The tests, including this graphics test file, should follow the new names and keep passing unchanged in behaviour.

This test file exercises image loading and drawing: JPEG encode and decode, greyscale density, inverted CMYK, and how a Graphic reaches a canvas directly or through an off-screen surface. Today it pulls every type it uses from `platform`. That includes Graphic, GraphicKind, encodeJpeg, decodeJpeg, CopyMode, ImageCanvas, Rect, BrushStyle and clGray, and also MemoryStream and StreamError, which have nothing to do with pixels. The file mixes two concerns under one namespace, and the qualified names give no hint of that.

The split follows what each symbol is about. Drawing types, colours, styles and the JPEG codec move to `graphics`. The stream classes move to `streams`. The script-facing objects that other files bind (FontObject, PenObject, Picture, Persistent and the rest) move to `objectmodel`. I prefer this to a single `using namespace` or a compatibility alias. An alias would keep `platform::` spellings alive, and nothing would force the remaining code over. Explicit using-declarations such as `using graphics::Graphic;` also keep each test file's dependencies readable at the top.

In this file the edits are purely mechanical. The four using-declarations at the top become `graphics::Graphic`, `graphics::GraphicKind`, `streams::MemoryStream` and `streams::StreamError`. The calls to `encodeJpeg` and `decodeJpeg` in `sampleJpeg` and in the greyscale and CMYK tests are requalified. In the drawing section, `using graphics::CopyMode` replaces the old declaration. RecordingCanvas derives from `graphics::ImageCanvas`, and its constructor uses `graphics::clGray` and `graphics::BrushStyle::Solid`. The overridden `drawImage` signature must name `graphics::Rect` exactly, or the override no longer matches. The Case struct in the empty/damaged/metafile test also takes `graphics::Rect`. The unqualified `ImageCanvas(40, 20)` in the initialiser list still resolves through the base class name, so it needs no change.

Beyond this file, every header and source that declares these types has to be moved into the new namespaces, and other tests and bindings need the same requalification. The view-drawing tests use pen styles and colours, the script bindings use CanvasObject and Persistent, and the device-compatible canvas uses CopyMode. Any remaining `platform::` reference will fail to compile, which is useful here: the compiler finds whatever I miss. I still need to check whether anything else stays in `platform` and whether that namespace survives at all.

No new test is needed. The existing assertions stay as they are and pin down that behaviour did not change. They cover the JPEG round trip keeping 16×8 size and about 128 grey within tolerance 3, 300 dpi density within 0.5, CMYK cases within 4, and the RecordingCanvas record of image sizes and copy modes. If they all compile and pass under the new names, the rename is complete for this file.